Several dialog tests are awkward to read. Some lines run well past the column width the rest of the suite keeps to. Some reset checks build up a bool across loops, which hides what is actually being asserted. In the Marquee dialog test, the five number fields are typed into and checked in separate loops beside the text fields, instead of alongside them. I want these tests to state their setup and their expected reset state directly and in one place, and to fit the usual line width, so the suite reads consistently. No test may change what it checks.

In the Marquee test, the setup lambda for ExpectResetOnEveryWayOut calls Retype once for Edit1 and the four combo boxes. It then loops over MultiBaseEdit1 to MultiBaseEdit5, typing "9" into each. The check lambda starts a bool from Emptied, the CheckBox1 state and HasFocus on Edit1, then loops to AND in that each number field reads "0". That is two loops and a mutable flag to say something simple. The sound dialog test already passes a MultiBaseEdit inside the same Retype initializer list as an Edit, so the separate loop isn't needed. I can put the five numbers straight into the one Retype list.

For the check, I return a single expression: the same Emptied, Checked and HasFocus terms, plus a comparison of a vector of five "0" strings against a vector built from the five Text() values. This probably relies on Text() returning std::string, so that the vector's deduced element type matches; I should confirm that. The short-circuit order is unchanged: the number fields are only read once the earlier conditions hold, as before. I'm not changing the predicate into assertions here, because ExpectResetOnEveryWayOut expects a bool-returning check.

Elsewhere the work is mostly rewrapping long EXPECT_EQ and Retype lines to the width limit, and pulling a repeated literal in the image test into a local string. The page generator reset check is different because it asserts directly. There I can swap the accumulated bool for a tuple EXPECT_EQ plus a per-keyword EXPECT_EQ tagged with the keyword's Name, which makes failures point at the field. Every test should still pass with the same expectations.